When an update cannot install itself, or has to be installed by hand, the status text runs the reason straight into the next sentence with no full stop. A reason such as "swap failed: No such file or directory" reads as part of "It is tried again…". Each reason should end as its own sentence, without a doubled stop when it already ends with one.

Today UpdateState::detail puts the raw reason between two sentences. For manual it is "is available. " before it and " Download it…" after it. For failed it is "could not be installed: " before it and " It is tried again…" after it. The reason strings probably come from several places, such as system error text and checksum or signing messages. Some end with a period and many do not, so the text reads wrong either way. I could make every producer of a reason end it with a stop, but that is spread out and fragile. It is simpler to normalise the reason once, at the point where it is joined into the sentence.

I'll add a small local helper that returns the reason unchanged when it is empty or already ends with '.', '?' or '!', and otherwise appends a '.'. It must only look at the last character. A reason such as "checksum.sha256 answered 404" has a dot inside it and still needs a stop at the end. A test should check both cases with this kind of input: a reason with no stop, one with a dot inside it, one that already ends with a period (so the stop is not doubled), and one that ends with a question mark.